The agent treats a directory as closed to other users whenever the sticky bit is set, or whenever it belongs to someone else but is not group- or world-writable. Other users can still create signal files in such places. It should flag those directories, and it should be able to report which other user owns a given file.

Today `InspectDirectory` sets `open_to_others` only when the mode has group or other write permission and the sticky bit is clear. That misses two cases. A world-writable sticky directory such as a shared temp area still lets anyone create new files; the sticky bit only stops them from removing each other's files. And a directory owned by another user is never flagged unless its group or all users may write it, even though that owner can create files in it. I'm dropping the sticky test and counting the directory as open when `st_uid` differs from `geteuid()` or any group or other write bit is set. I'm keeping group members as others, as the existing comment says. The header comment has to say the same.

Callers probably also need to know who owns a given signal file, so I'm adding `OtherOwnerOf`. It uses `lstat` first. If the entry is the agent's own symbolic link, it follows the link with `stat` and uses the target's owner, so a link counts as another user's when either end is. A dangling link falls back to the link's owner. It looks the name up with `getpwuid_r` and falls back to "id N" when there is no passwd entry. It returns nullopt if the path can't be looked at. Callers that should use it still need a look. Tests should cover these cases: a sticky world-writable directory reads as open, a mode-700 directory of the agent's own reads as closed, and an own link to another user's file reports that user.